A caller that commits several files together as one set needs each file to stay under its hidden name until the set's single commit names them all. Today, committing beside the target takes the target's name whenever that name is free, so one file of the set can appear under its real name before the others. That breaks the all-at-once view the set depends on. AtomicFile needs a way to always leave the file hidden at commit.

NameOrHide first syncs the file if asked. It returns at once when the file was created in place. Otherwise it tries to take name_ in one step: LinkUnnamed for an unnamed file, or RenameIfFree when temp_ holds a hidden name. Only when the name is taken, or an unnamed file cannot be linked, does it fall through to CheckReplaceable and Hide. A non-EEXIST failure of the rename still throws. For a set transaction, that first step is the problem. A free name gets used right away, before the set commits, so readers could see a partial set.

I plan to add a third Placement, Hidden. The constructor records it in a new hideAlways_ member. NameOrHide then skips the link-or-rename attempt and goes straight to CheckReplaceable and Hide with the caller's hiddenName or a TemporaryNameFor name. I am not reusing Beside, because existing callers rely on its take-the-free-name behaviour. Hidden never creates in place, so inPlace_ stays false, and I should confirm the in-place creation path doesn't run for it. The header comment and enum also need updating. Tests should pin that, with a free target name, commit leaves the target absent and the file present under the hidden name. This should hold on both the unnamed and the named-temporary path.